The application's small icon looks blurry. The title bar, the taskbar and the tray all show the large icon shrunk down, so they do not use the small image that the icon resource already contains. At high DPI scaling this is very noticeable. Wherever a small icon is shown, it should come from the icon file's own small image, drawn for the system's small-icon size. If that image cannot be loaded, the application should keep working with the large icon as it does today.

Right now Initialize loads MAINICON once with LoadIconW, falling back to IDI_APPLICATION, and hands that one handle everywhere. It goes to RegisterClass as the class icon and is sent with WM_SETICON for both ICON_BIG and ICON_SMALL. LoadIconW returns the default-size image, so every small-icon spot gets a downscaled copy. I will load the small image separately with LoadIconMetric using LIM_SMALL, which picks the image for the current small-icon metric and scales well. I keep it in an owning win::Icon member, because LoadIconMetric icons have to be destroyed, unlike the shared LoadIconW ones. If LoadIconMetric fails, I treat the handle as null and fall back to the large icon. That also covers the case where MAINICON is missing and icon_ is the stock icon.

The registration helper only takes one icon, so I set GCLP_HICONSM on the class after Create instead of changing the helper. I ignore that call's result, because WM_SETICON ICON_SMALL still gives the window its small icon. The tray should use the same image, so I expose it through a SmallIcon() accessor, and the tray activation should prefer it over Icon(). A test should check that the small icon is used when it loads, and that everything falls back to the large one when it does not.